When a stage cannot bind a socket it listens on, such as the UDP command listener, the telnet status service or network replay, it fails with a bare perror-style message. Nothing says which service, address or port failed. Operators need that named on standard error. The process should still end with status 1 so the supervisor, or the radar manager for a radar, restarts it.

Today each listener calls util::error with a short text ("bind", or "ERROR on binding" in the replay reader) when bind fails. The log then shows only the short text and the errno reason, with no word on which service or port was taken. The feed side already has bindFeed in this header, which prints "<label> <address>: <reason>". So I want a matching declaration for plain sockaddr_in listeners. It prints "<label> <address>:<port>: <reason>", then the old text the way perror writes it, so existing log matching still finds it, and exits with 1. It is marked [[noreturn]] so the callers' control flow stays as clear as with util::error. I include netinet/in.h for sockaddr_in.

The callers pass the sockaddr_in they just tried to bind, together with a label per service. The definition belongs in the matching source file. The port has to be turned back from network order there, and errno has to be read before anything else can change it. A test could bind a port first, then check that the listener exits with status 1 and that the message names the label, address and port.